When documents cannot be added to a reservation, for example because the disk is full, the message lists only the files that failed. It gives no reason. Users need to see why in Dutch, such as that the disk is full or that the folder cannot be made, so they can fix it and try again.

AddFiles today fills *failed with files it could not copy. It does this in two places: when the folder is empty or mkpath fails, where every file counts as failed, and per file when the copy goes wrong. In the per-file case the error text already exists, because it goes into Global::AppLog, but it never reaches the caller. So frmDocuments can only show the bare list. I'll add an optional QStringList* why next to failed, defaulting to nullptr so other callers keep compiling. When mkpath fails it gets one Dutch sentence naming the folder in native separators. Per file, it gets the same error that is logged.

The copy errors probably repeat across files, for example "de schijf is vol" each time. So the form should remove duplicates before appending the reasons under the file list. The header comment should mention why. A test should fill the disk, add a document, and then check several things: the message contains the file and "de schijf is vol", nothing is listed, no stray copy is left, the original stays, and with room again the file is added whole.